The close-only window that makeCloseOnlyWindow creates should reach screen readers as a dialog, not a bare pane. Today a listening screen reader can pick up a generic role for it, so users get the wrong kind of window announced. The same timing issue affects other controls.

Right now makeCloseOnlyWindow creates the QWidget, sets its object name and window title, and only then calls setAccessibleTraits with QAccessible::Dialog. If a screen reader is listening, setting the title can already make Qt build its own accessible interface for the widget. In that case our traits arrive too late, and the window may be reported with its default role instead of Dialog. The header comment in the traits file says "Set once, when the control is made and before anything asks for it". That promise only holds if the traits are set before any call that might create the interface.

The simplest fix is ordering: call setAccessibleTraits right after construction, before setObjectName and setWindowTitle. Swapping an interface that already exists in the factory's cache would be messier. I'll note that reason in the comment, and I'll reword the struct's comment so it says traits are set right after creation. The same reordering applies to LeftMenuCell, SwitchButton, the category button and the tab list, since setAccessibleName can also create the interface early. A test should create each control while accessibility is active, then check that its role and actions match the traits.